Scanning a folder of many small files is slower than it should be. Too much time goes into thread hand-offs and repeated per-file checks, and too little into reading and scanning. Each file pushed to the pipeline takes the lock and may wake threads. Each file opened looks up its folder's hidden list again. The scan's results must stay the same while the overhead per file drops.

Today the producer calls Push once per entry, taking the mutex each time and calling notify_one on the workers whenever a file arrives and any worker is waiting. On the other side, TakeNext calls notify_all on the workers as soon as HasRoom is true, which is after a single slot frees. The consumer is woken as soon as the front is ready, so with tiny files every file can cost a wake-up. That is roughly the cost of reading the file itself. Work also opens each file with no memory of the folder's hidden list, so the same folder is probably looked up again for every file in it.

I add PushAll, which appends a batch under one lock and wakes workers once, only if room exists. The producer collects entries and flushes at 256 files or at any non-file entry. Batching means something must flush at the end of the path loop, so RunPaths gets a Finished hook, called from a destructor so early returns also flush. Workers are woken again only when at least half the window is free (HasRoomToWake). The consumer is woken when 32 files are ready. It is also woken when no worker is busy, when nothing is left to claim, or when the window is full, so it never waits on a batch that cannot fill. For that I track working_ and readyFiles_. Each worker keeps a HiddenSnapshot and passes it to ReadableFile::Open. Tests should confirm that every entry still arrives in order, that the last partial batch is delivered, and that a small final group of files does not stall the consumer.